The WaveRT output always lays out its cyclic-buffer halves on a fixed default alignment. It ignores the packet alignment that some devices publish in their packet-size constraints. Buffers should honour the alignment the device publishes, so halves start where the driver expects them.

Today CKsFilter has no record of any alignment a device publishes. KSCyclicOutput::PlanSizes sets m_dwAlign to kRtDefaultAlign unconditionally before asking RtHalfUnit for a half size. The fix is to give the filter a member, m_cbPacketAlign. The enumerator fills it right after it creates the filter, from the device's packet-size constraints, and PlanSizes uses it when it is nonzero. The constructor must initialise it to 0, meaning "publishes none", so filters built any other way fall back to the default.

I store it on the filter rather than querying at open time, because the enumerator already has the device-info set and interface at hand. An odd published value can make RtHalfUnit return no half. That path already logs and refuses the stream, which is acceptable.

Tests should cover two cases. A device with no constraint should keep the default alignment. A device with a published alignment should have it appear in the opened-stream log line.